The PV-table reader cannot be stopped once it starts. A user who cancels, or a caller that times out on a very large file, has to wait for the whole file to be read. It should stop promptly when asked, as the CIF reader already does.

Today read_pv_table takes only the bytes and the source name. It walks every line through LineCursor and has no point where it checks whether the caller has given up. The CIF path already carries an Interrupted and asks it as it goes. The p4p, shelx, eosfit and XDS CORRECT readers are getting the same treatment, so this reader is the odd one out. I'll add a const Interrupted& parameter and ask asked_to_stop at the top of each line, passing it the line number as the count. On a stop I return common::Error{0, "interrupted"}, the same error the sibling readers give.

The check goes before the comment stripping and the skip of empty lines. That way long runs of blank or comment-only lines still count toward the ask. The header declaration probably needs a default of {} so that existing callers keep working, as the p4p and shelx headers do. That needs a look. A test should pin down two things: an interrupt that fires returns the "interrupted" error, and an empty Interrupted reads the table exactly as before.